Kestrune has no real command line. Running it with --help or --version, or with a mistyped option, just starts the GUI, and without a display it fails. It should print usage or the version, or report a bad option and exit nonzero, all without opening a window or needing a display.

Right now main builds QApplication straight away from argc/argv. Any argument the program doesn't understand is passed through to the GUI, and even the simplest query needs a working display. I want a small command-line step that runs before QApplication exists. It should return an exit code when the program ought to stop, and nothing when the GUI should start. Running it first is the point. If I used QCommandLineParser after QApplication, help would still need a display. I also can't simply reject everything unknown. Qt's own options, such as -platform offscreen or --style=fusion, must still pass through. A Qt option given without its value, or a stray word like an ini name, should give exit code 2 and a "Try 'kestrune --help'" hint.

The edge cases to cover are --help winning over --version, and an unknown option winning over --help. Tests should run the parser on these inputs, check that the help text lists our own options and leaves out Qt's, and start the built binary with no display to confirm it answers. At the same time, main switches from the SettingsFile header to SettingsLocation. The settings path now falls back to the user's configuration folder when the program folder is read-only and holds no settings file.